The byte-buffer tests have become wordy and partly redundant. Several of them check intermediate values that a later assertion already covers. The terminator test only catches a stray write past an exactly full destination in the sanitizer build; an ordinary build would pass even if the terminator were written out of bounds. I want these tests trimmed to the checks that matter, and the comments shortened. The no-terminator-when-full rule should be checked in every build. Every behaviour they pin today should stay covered: trim and clear, terminator placement, copy independence, and the producer/consumer run.

The trim test starts from `ADynaByteBuffer buffer(4, 2)`. Today it asserts the initial storage of 4, the growth to 6 after five bytes, the data count of 5, and a data count of 0 after `ClearBuffer`. After that come the checks I actually care about. `Trim` brings storage to 5. One `AddByte` grows it to 7, so the step of 2 is still exercised there. The content reads "abcdef". Clearing keeps 7, and a second `Trim` drops it to 0. The extra checks mostly repeat what growth and `Queued` already show, so I drop them. I rename the test to `TrimAndClear` and add a one-line comment saying that trimming fits storage to the data and clearing keeps it.

The terminator test is the one with a real weakness. It peeks into a heap array of exactly 3 bytes and relies on a sanitizer build to notice a fourth byte being written. In a normal build that write lands in heap slack and nothing fails. I want the check to be observable instead. I use one stack array `dest[5]` initialised to "ZZZZ" and peek with a length of 3. If no terminator is written, index 3 keeps its 'Z' and index 4 keeps the literal's own nul. So `EXPECT_STREQ("abcZ", dest)` fails in any build if a terminator lands at index 3. A second peek with length 5 has room, so it should produce "abc". This depends on `PeekAllData` not writing past the length it is given. That is the rule under test, so a write to index 3 would simply turn up as a failure. The comment loses its sanitizer remark.

For copy independence, the present test clears the original after assigning. It also checks `buffer` and `copy` separately in between. I reorder it so each remaining assertion proves more than one thing. I declare `assigned` next to `buffer`. I copy `buffer`, add 'd' to the copy, assign the copy to `assigned`, and keep the self-assignment. Then I clear `copy` rather than `buffer`. After that, `buffer` still reading "abc" shows the copy constructor did not share storage. `assigned` still reading "abcd" shows assignment did not share storage with `copy`, and indirectly that `copy` held "abcd". `assigned` should also have storage 4, since the copy of a 4/4 buffer holding four bytes never needs to grow. The older form never showed that clearing the assignment's source leaves the assigned object intact. The new form shows it.

The producer/consumer test keeps its body. Only its comment shrinks to say that lines are split at odd places, taken whole and in order, and that the consumer gives up at a deadline. The other test files get the same kind of tightening. That includes collapsing the pointer probes into a table and merging the two platform-support tests. None of it changes what the library does.

No production code changes here. What the tests must still pin down is this:
- the storage size after trim, growth and clear;
- that a terminator is written only when the destination has a spare byte, detectable without a sanitizer;
- that copies and assignments, self-assignment included, do not share data with their source.

I should run the suite in both the ordinary and the sanitizer configuration to confirm the reworked terminator test passes in each.